Today the live grid runs a full re-measure of every value on every frame. The re-measure should run only when a value may no longer fit or a column has been resized. Even then, a total column that the operator drags narrower than its numbers must be widened again at the next frame, even if only the time changed.

Right now widenForValues is connected directly to frameShown, so every frame measures every value in the grid. I want to do that only when it is needed. I'll set a flag when a changed cell's text comes near the edge of its column, which noteChangedCells will check from dataChanged. I'll also set it when a header section is resized, and on frameShown I'll widen only if the flag was set.

The risky case is the resize path. An operator can narrow a total column by hand, and the next frame may change only the time cell, so no value near that column triggers anything. Watching sectionResized covers this. In the window-size test, after the existing status-column check, I'll set column 3 to 20 pixels, wait past a second, deliver widestReading again, and expect the section to be at least sizeHintForColumn(3). The one-second wait is probably there so the next frame is actually shown.